A chart saved with more than 10000 functions cannot be opened again, because the loader refuses any function count above that fixed cap while the writer accepts any number. Whatever the program saves should load back. Counts should be refused only when the records they announce could not fit: in the bytes of a whole file, or within the largest chart allowed while a stream is still arriving.

Today ParseChart rejects a function count that is negative or above kMaxChartFunctions. With `complete` set, it also rejects a count larger than `reader.Remaining()` divided by kMinFunctionRecord. The history count gets the same test, with a divisor of 8 and no cap. The fixed cap of 10000 is what breaks round-tripping. The only real limit on charts is kMaxChartBytes, so I am dropping the cap and bounding both counts by the room left. For a whole stream that room is the remaining bytes. For a stream still arriving it is kMaxChartBytes minus the current position, or zero once the position has reached that limit. I am putting this into one helper, CanHold, that takes the count and the minimum record size. That way both counts use the same rule, and the history check uses sizeof(double) instead of a bare 8. Dividing the room by the size, rather than multiplying the count, avoids overflow. A negative count still fails.

Other code has to follow. kMaxChartFunctions goes away from the header, and the doc comments there change to match. Sampling can no longer count on a small function count, so the container probably needs a total sample budget. Saving should also refuse charts that the loader would reject. The tests should check three things. A count of 10001 is malformed for a whole stream that is too short, but incomplete while the stream is still arriving. A count with 0x7F as its high byte is malformed in both cases. A chart with 10001 functions saves and loads back identical.